An xsl:on-empty child of an element maker ignores its select attribute. Only its content runs when the element ends up with no children, so `<xsl:on-empty select="..."/>` writes nothing. XSLT 3.0 lets on-empty give its value through select, as xsl:sequence does, and stylesheets that use that form quietly lose their fallback output. The select form should work, and the content form should keep working.

Right now run_element_content sets the output parent to the new element and runs the instructions. If that returns 0 and the element has no first child, it looks for the first XSLT_OP_ON_EMPTY child and runs that child's children. It never looks at c->select, so a select-only on-empty produces nothing. op_on_empty itself is a no-op, which is correct: the maker's normal pass over its children must skip it. I'll move the empty check and the lookup into a shared helper, xslt_run_on_empty, and declare it in the header next to the other ops. Other element makers can probably call it too, but I still need to check which ones have a copy of this same loop. When select is set, the helper calls op_sequence on the on-empty instruction, because it writes a value the way xsl:sequence does. Otherwise it runs the content. Only the first on-empty counts. Attributes don't count as children, since the test is on the first child only.

The same work makes xsl:where-populated drop empty elements and empty text, comment and PI nodes, so an element whose only content was dropped that way now falls through to its on-empty. The tests should pin down that fallback (`<p>` producing "none") and attribute-only elements being dropped. They should also cover a select-form on-empty on a literal result element.